Running out of memory inside a stream socket is meant to be reported by a result or a dropped or retried notification, never thrown, and the socket is meant to keep working once memory is back. None of those catch paths can be exercised today, so nobody knows whether they hold. One of them does not. When the event a watcher raises cannot be posted to the socket's own window, it is silently dropped. The watcher has already been switched off, so the socket stops hearing its descriptor for good. A listener would then never see further connections. I want tests able to force each of these allocations to fail, and a lost event to be heard again without busy-spinning.

Every place in the socket that allocates already wraps the allocation in a try/catch for std::bad_alloc. These places are creating the window, starting the watchers, posting to the window, building a SocketNote, queueing a Send buffer, setting a timer, sizing the read buffer and copying a short read. I have no way to drive those catches short of exhausting the process's memory, so their behaviour is untested. I want a test-only switch per allocation site. For each site a test sets how many upcoming allocations there should fail. Just before the real allocation the code checks the counter and throws std::bad_alloc itself, so the existing catch runs exactly as it would for a real shortage.

I'll keep one atomic counter per site in a small fixed array, indexed by an enum class declared next to setAcceptFunction in the header. That makes the hook as cheap as the accept override already there. Taking one unit off the count uses a compare-exchange loop rather than a plain decrement. That way two sockets racing on the same site never take the count below zero or both fail on a single unit. The throw needs <new>. Each check goes immediately before the allocation it stands for. For the window that means inside the `if (!window_)` branch, so an existing window does not use up a failure. In SetTimer the check comes before the window/descriptor test, which is acceptable for a test hook. The setter simply stores the count.

Writing the Post case exposes a real bug. postSelf catches a failed window_->post with a comment claiming the notifier fires again. But onNotifier has already turned that watcher off before posting, so nothing fires again. The event is lost and the descriptor goes unwatched. postSelf has to tell its caller. It will return false only when the post threw. When there is no window or no descriptor there is nothing to post, and that counts as success, so existing callers that ignore the result are unaffected.

In onNotifier a failed post needs a recovery that does not spin. If I just re-enable the notifier on a listener while memory stays short, the pending connection makes it fire immediately, the post fails again, and the loop never ends. A listener already has a back-off for accepts that run out of descriptors or memory. So on a lost post the listener calls DeferAccept(kNoBufferSpace), which probably records WSAENOBUFS and waits on kAcceptRetryTimer; the connection stays queued meanwhile. A data socket has no such back-off. For it I re-enable the notifier `n`, if there is one, so the event is simply heard again. Whether a persistent shortage can still make that path spin on a data socket is worth a look.

Beyond this file, the header gains the enum and the setter declaration, and postSelf's declaration becomes bool with a comment saying what false means. I'll check that no other caller relied on the old void return.

The test should run one case per site and check three things for each. The operation reports the failure by its result or by the listener's error. Nothing throws. Everything works once the count is used up. For the window, Create fails with WSAENOBUFS and then succeeds. For the watchers, Accept fails, the target is not live, the peer sees a close, and the next connection is accepted. For Post, the main point is that after one lost event the listener's error becomes WSAENOBUFS and no accept-pending arrives. Only after the clock advances by kAcceptRetryFirstMs does the connection get accepted, and data then flows. The remaining sites should show that dropped notes and failed buffers lose no bytes.